Restoring a classic-layout backup goes wrong when a string (REG_SZ) slot has zero bytes scattered through its data, such as a leading zero or zeros between characters. The restored value should keep all the non-zero bytes in order and drop the zeros, so a slot holding 0,'a',0,0,'b' comes back as "ab". Without this, real text in those backups is lost or cut short on restore. Multi-string and binary values must still keep their zeros exactly.

In `RestoreBackupFile`, each classic slot carries a root, key, name, raw bytes and a type. Binary and multi-string data have to round-trip byte for byte, as the existing "bin" and "multi" rows show. For a plain string slot, the restore probably treats the bytes as a C string and stops at the first zero. With data that begins with a zero, that would write an empty string and throw away the characters that follow. The expectation I want is different: for REG_SZ, collect every non-zero byte in order and write that out as a normal terminated string.

I will handle this only in the string-conversion step for kRegSz. Filtering zeros in the generic slot parsing would corrupt the "multi" value, whose internal separators are zeros, and the "bin" value. Trimming only trailing zeros would also be wrong, because it still mishandles a leading zero or zeros in the middle. Whether kRegExpandSz should get the same treatment still needs a look at the conversion code. The existing "%X%" row has no zeros, so this change leaves it untouched either way. If a slot is all zeros, the result should be an empty string and not a failure. The stored value must still end with the usual single terminator, which `test::Sz` supplies in the expected data.

For the test, I add a "gaps" slot under the same HKLM key with 0,'a',0,0,'b' as kRegSz. The restored count rises from 7 to 8 because there is one more good slot. The failed list should stay the single bad-root entry. Reading the value back must give kRegSz with `test::Sz("ab")`, and the other rows, including the truncated long key, must stay as they are.